When a seat proposes adding or removing bule, the other seats answer "Slažem se" or refuse, and every client counts the agreements itself. The answer names only the seat that answers, not the proposal it answers, so a client cannot tell which proposer an agreement or refusal belongs to. Each answer from the yes/no panel should also carry the seat of the seat that made the proposal, so every client can match it to the right proposal. The bule-change handling and its tests should also stand apart from the end and delete proposals, because they now do more than share their file.

Today `HandleBuleChangeRelay` reads a step (1, 2, 3 for adding; 10, 12, 13 for removing) and a seat from the payload. Steps 1 and 10 carry an amount: they print the chat line, ask "Slažem se:  " or "Slažem se:   " unless the client is spectating, zero `BuleProposalAgreements` and store `ProposedBuleChange`. Steps 2 and 12 count an agreement through `CountBuleAgreement`, but not for the client's own seat. When the count reaches two, `ApplyBuleChange` adjusts all bule, redraws the sheet and, on seat 1, reports to the server. The other steps withdraw the question and zero the count.

The yes/no panel answers the two bule questions with only the answering seat: the step plus its own seat, `bule(2, 2)` or `bule(13, 2)` in the panel test. Nothing in that answer says whose proposal it is. Every client counts on its own, so an answer that drifts in late, or one that belongs to a proposal that has already been refused or replaced, probably counts against whatever proposal that client holds now. I want the answer to name the proposer's seat after the answerer's own. Then a receiver can check that an answer matches the proposal it is counting, and the wire already has a natural place for it, just after the seat digit where the amount sits in a proposal.

For that, the client has to remember who proposed when it handles step 1 or 10, not just the amount. That is why the panel test can no longer call `AskQuestion` directly for the two bule rows. Asking that way would leave no proposer behind, so I feed the relayed proposal through `HandleTableRelayMessage` instead. Seat 1 proposes an addition of 4 and seat 3 proposes a removal of 4. The test then asserts that `Frame1.Caption` is the expected question before pressing Da or Ne. For those rows the expected answers become `bule(2, 2) + "1"`, `bule(3, 2) + "1"`, `bule(12, 2) + "3"` and `bule(13, 2) + "3"`. The other rows keep asking directly, so the case table gets an optional `asker` field that is empty for them.

The bule handling is growing, so I move it out of the proposals code into its own source. That covers the relay handler, the counting and the apply step. The proposals file's header comment then covers only end and delete proposals and points to where the bule changes now live. Its `NumberText.h` include goes too, since only `ApplyBuleChange` needed `SignedText`. The same split applies to the tests. The two `BuleChange` tests are the all-three-clients relay case and the refusal, unknown-step and spectator case. They leave this test file along with their `block` and `newGame` helpers, and this file's header drops the mention of bule changes. The bule tests should live beside the moved code, and they must be updated so their answers carry the proposer seat.

Edge cases need care. A refusal must still zero the count and withdraw the question. The same seat must still count only once. Spectators still see no panel but apply the change once two agreements arrive. Unknown steps still play no sound. An answer whose named proposer does not match the held proposal should probably be ignored rather than counted, but the exact rule needs a look. It also needs checking whether anything still sends an answer without the proposer seat, and how such a message is read.

The tests should pin down a few things. For each question ending, the panel sends exactly the answer wanted, with the proposer digit only on the two bule questions and for both Da and Ne, and the panel is hidden afterwards. In the moved tests, all three clients should still end with the same sheet and bule, and only seat 1 should report to the server.